Test bridge microcode entries currently start with a zero word, so a boot-block table that treats a zero first byte as its end stops at the first bridge entry. Entries after it are never reached. Bridge entries should let the table continue and still be rejected by the Intel check.

Today `bridge_microcode` fills bytes from 32 on with a seeded pattern. It writes 0 at offset 0, the update ID at 4, 0 at 8, and the north ID, the CPUID and 0 at 28. It then stores at 12 the sum of the words at 64..1855. Its comment says the zero word 0 is what makes the Intel test fail. That zero is also the first byte of the entry, though, and the boot-block table ends at an entry whose first byte is zero. So a bridge entry cuts the table short. I'll write 1 at offset 0 instead. The checksum at 12 only covers 64..1855, so this doesn't affect it.

The catch is that in the Intel layout, word 0 is the header version and should be 1. Word 0 therefore no longer rules the entry out as Intel. The guard now has to come from word 8, which is zero and is the date field in the Intel layout. Probably the Intel check rejects a zero date, but I still need to confirm that check really does. I'll update the code comment and the layout description in the header to record word 0 as 1 and word 8 as zero. A test should put a bridge entry before another entry and check that the table walk reaches the later one. It should also check that the bridge entry passes only the bridge test, not the Intel one.